On a grade node, the school tree's context menu offers nothing that works across the grade's classes. Teachers want a grade summary from that menu, comparing the class tables of the chosen grade. The command has to know which grade node was right-clicked.

Today runFrameCommand builds a FrameContext from the workspace, the prompter and the main window (as window and as windows) alone. A frame command therefore cannot tell which school-tree node is selected. The tree panel can only open tables, create a table window or show a wizard dialog through SchoolTreeHost; it has no way to run one of the main window's commands. I'll give FrameContext the selected key, m_school->selectedKey() when the panel exists and an empty QString otherwise. TableWindow::execute passes an empty key as well, since a table window has no tree selection. The host also gets a runCommand callback, wired to runFrameCommand, so the menu entries of the tree's place in the command table go through the same registry as every other command. I prefer that to giving the panel its own dialog-opening code.

The panel shows those entries only when the key starts with "Grade" and contains no "Class". That keeps them off class nodes and the school node. A command must still handle an empty key, because table windows now pass one. Tests should check that the grade summary reads the class tables once when it opens, and that it copes with a class that has no such table.